The map view tests today only cover the Ctrl-and-left-button drag: pinning at the edges of the background rectangle and pausing the battle while Ctrl is held. Nothing checks what the map actually looks like on screen. A regression in how the field map, unit figures, move and attack range overlays, grid or cursor are drawn would pass unnoticed. I want a test that renders the demo's field map in a representative battle state and compares every pixel against a stored reference image. It should also offer an easy, deliberate way to regenerate that reference when the rendering changes on purpose.

The existing tests in this file build a `BattleGame`, make a world and a `CMap`, run frames, and assert on state such as `map.GetX()` and whether the modes are active. They never look at pixels. The drawing path (terrain, figures placed on cells, the range markers, the grid and the cursor) has no coverage at all, so a broken blit or a wrong sprite frame would go unnoticed. What I need is a golden-image test: render one well-defined frame and compare it to a PNG kept under the test fixtures.

For the scene I load the field map through `ConfigTable.GetFileName("MAP_FIELD")` and attach it to the world. I then place twelve units around its start cell 78. The table mixes player, enemy and neutral sides, the unit states from ready through done, and all four facings, so a single image covers most figure variants. Each unit is created with `MakeUnit`, gets its id and position, and has to pass `RefreshUnit`. I assert on that with the character name so a missing config entry is easy to find. After that it is added to the world and gets its figure through `PlaceUnitFigure`. I keep a reference to the unit before moving the `unique_ptr` into the world, because after the move the pointer is empty.

The overlays are set directly on the cell markers: `moveRange = 2` for the hero's reach and `attackRange = 1` for the gunner's. Setting them directly keeps the test independent of the pathfinding code, which belongs in other tests. I switch on `MapCursorEnabled`, `ShowMoveRange`, `ShowAttackRange` and `ShowGrid`. The scripted input "1 mouse 500 230" puts the cursor on a cell, and I check that `GetCursorCellIndex()` is 81. If the view scrolls differently, that assertion fails with a clearer message than a pixel mismatch would.

For the comparison, I can't reasonably print a full-image `EXPECT_EQ` on mismatch. I use a small helper that walks rows and returns the first differing pixel with both colours in hex, or an empty string when the images match. I mask to 0xFFFFFF so alpha bits, which probably do not survive the PNG round trip the same way, don't cause false failures. I check width and height first with `ASSERT_EQ`, so the scan never reads outside either plane.

Regenerating the golden image is opt-in: only when `QLN_UPDATE_GOLDEN` is exactly "1" does the test write the screen with `SaveScreenshot`. It then still reads the file back and compares, so the writer and the decoder are exercised together. If the file is missing, the failure message says how to create it, instead of giving a bare stream error. The path comes from `QLN_FIXTURES`, which still needs a look to confirm the build defines it for this target. The golden PNG itself has to be generated and committed. The new includes pull in the config table, `DecodeImage` and `PlaceUnitFigure`.

This test pins the whole rendered frame for this scene. That covers the figure sprites for every side, state and facing used, the colours of both overlays, the grid, and the cursor position. The cost is that any intended visual change needs the golden image rewritten, which is exactly what the environment switch is for.